The test sources do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and short loops and if-blocks are written on one line, while elsewhere their bodies go on a line of their own. This makes the tests harder to read and review. It also means that running the formatter over them produces noisy, unrelated changes in anyone's next edit. Please bring these test files into line with the style, with no change to what any test checks or how it behaves.

The test files for the scene manager, the batch driver, the merging driver and the scene-file meshes are the ones to bring into line. The problem is layout only. Calls like the getMaterialInstance(::test::buildRenderer(...)) line in SetUp, and the createBuffer calls that build client-only vertex and index buffers, sit on single lines that are too long. Loops such as the one in counterOf and the one that calls addCube, and the `if (n == 1) { EXPECT_EQ(...); }` checks in the RandomString test, put their body on the same line. The wrapping points elsewhere suggest a limit of about 120 columns and a style that never keeps short loops or blocks on one line. That is probably the clang-format setup the rest of the project already uses.

I'll let the formatter do the work and not reflow by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. Running it over each test file gives the layout the tool will keep stable. For long calls it breaks after the opening parenthesis, or aligns continuation arguments under the first one, as with the createBuffer calls and the registerNodeForRendering override signature. Single-statement bodies of for loops and braced if-blocks go onto their own lines.

One oddity comes out of this. In the RandomString test, the trailing comment "the first call of the process" ends up after the closing brace of the expanded if-block, not next to the EXPECT_EQ it explains. That reads a little strangely, but it is still understandable. Moving it is a judgement call I can leave out of a pure formatting pass, so the formatter's output stays untouched. I also need to make sure no string literals, such as the expected "1000000000000r" and "1100000000000r", or numeric constants like the 5242880u and 655360u capacities, get touched.

Since only whitespace and line breaks change, I shouldn't need a new test. The check is that every test builds and passes exactly as before. A whitespace-insensitive comparison of the files before and after should show no token-level difference. Re-running the formatter afterwards should then leave the files unchanged.